Fire-and-forget work started from the auth screen fails with no trace. When sending a sign-in code or continuing as a guest goes wrong in an unexpected way, the user gets a generic message and nothing is logged. We want each such failure logged under the auth category, saying which operation failed and why. This would make field reports diagnosable.

Today `sendCode()` and `continueAsGuest()` hand their coroutines to `detach` with no label. Inside `_sendCode()` a catch-all sets `failed = true` and says nothing. In `_guest()` an `ApiException` becomes `signInErrorMessage(e)`, but any other exception quietly turns into `Str::genericError()`. Silence is deliberate on the user side, since they should see one message whatever happened. It is not wanted in the logs. I keep the catch-alls as they are and add a `qCWarning(lcAuth())` line to each, using `describeException()` so that non-`std::exception` throws still produce text. I use `noquote` so the description does not come out wrapped in quotes. That needs the platform log header.

I also pass a short name to `detach`: "code request" and "guest sign-in". Whatever escapes the coroutine can then be attributed, probably by the new `detach` overload. The other screen states and the controller get labels of their own, so this file has to follow. The container scope is now passed as a reference instead of a dereferenced pointer, so the delegating constructor drops the `*`.

A test should throw a non-API exception from the code request and from the guest path. It should check that a warning naming the operation is emitted, and that the user-facing result stays the same as before.